The XML reader lets through input that is not well-formed. It accepts "]]>" inside character data and does not check processing-instruction targets. It also does not check where the XML declaration and the document type declaration may appear. Because of this, code that copies markup out as written must re-check values, targets and namespace declarations itself, and it keeps its own copy of a byte-scanning helper. The reader should refuse these forms, so that everything it passes can be trusted as written.

Today the reader streams character data in pieces. The mark saves only the main state, the token states, the value white-space state and the CDATA flag. Nothing remembers trailing "]" characters, so a "]]>" split across pieces or refills goes unnoticed. I will keep a count of the "]" that end the text read so far, as mRsqbRun on the reader. A ">" arriving while the count is two or more is the error. The count also goes into RtXmlReaderMark, so a rewind restores it along with the other states.

Before the first markup I need mLead to track byte-order-mark bytes, with 4 meaning a blank was seen. A declaration whose target is "xml" is then allowed only at the very start. mXmlDecl marks that the token is the XML declaration and defers its check to the token's end. mDtdSeen lets a second document type declaration be refused. Since the target and the XML declaration are now read whole, markIsSoft must stop treating those states as soft.

The writer currently re-checks values and namespace constraints itself, and that check probably moves into the reader. Both the reader and the rtXmlp utilities carry their own SSE2 scan for "byte below X or equal to c". I will declare one shared rtXmlRdHasByteBelowOr here and have both call it.

Tests should cover:
- "]]>" split at a buffer boundary, plus "]]]>" and a rewind inside a run of "]".
- An "xml" declaration after a blank (refused) and after a byte-order mark (accepted).
- A "<?xml" processing instruction later in the document.
- Two DOCTYPEs.
- Declarations binding xmlns, or binding xml to another namespace name.